When a host sends two state loads right after each other, as it does when undoing a preset load, some parameters can end up holding the first state's values instead of the second's. The last load should always win for every parameter. Hosts and users rely on undo restoring the exact state.

Right now `writePending` runs on the message thread. It clears `anyPending`, then walks the parameters. For each pending one it reads the raw value and writes it into the matching child of `valueTreeState.state`, and it does this without holding any lock. A state load on another thread can land between that read and the write. The value I read then belongs to the old state. The tree hands a written value back to its parameter whenever the two differ, so writing that stale value undoes the load for that parameter.

The fix is to hold `stateMutex` through `processor::ScopedStateLock` for the whole loop. Then no load can fall between a read and its write. Locking each parameter separately would also close the gap, but one lock over the loop is simpler. I also need to check that the load path takes the same lock and that holding it here cannot deadlock with it.

To make the race testable, I add a `betweenHostChangeReadAndWrite` callback, for tests only, that runs between the read and the write. A test should do back-to-back loads with jittered gaps and check that every parameter settles on the second state.